The program's handling of time zones falls short in three ways. China's summer time of 1986–1991 is ignored: a China-page reading from those summers is treated as plain Beijing time, and nothing tells the user the clocks were an hour ahead. Zone names that the tz database accepts as aliases, such as Etc/UTC, US/Eastern or Asia/Calcutta, are rejected. An hour the clocks show twice cannot be told apart from its repeat. All zone offsets should instead come from one instant-based account of each zone, so that every page resolves readings the same way. A mistyped --tz name should also be answerable with nearby real names.

Today ZoneOf accepts only ids that QTimeZone::isTimeZoneIdAvailable lists, and that list leaves out the database's links. So Etc/UTC and US/Eastern are refused, although the tz files resolve them. I can't just pass any name to QTimeZone, though. A bare word like "Paris" builds a valid zone, read as a POSIX rule with zero offset. That would quietly give the user UTC. So for a name Qt doesn't list, I'll check that it is a file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset. I'll first reject empty names, leading slashes, ".." and any character outside letters, digits, '/', '_', '-' and '+', so the name can only point inside that directory. Empty ids go straight to nullopt or false in IsKnownZone, ZoneFactsAt and ZoneTimelineOf.

The deeper problem is that zone facts are computed two ways. FactsAt builds a QDateTime from the civil reading and, inside a gap, retries three hours later. ZoneTimelineOf instead lists periods keyed by local civil starts, working out each start from the minimum of the offsets before and after the change. ApplyZoneAtInstant is a third path for live clocks. Keying by civil reading can't represent the repeated hour: both passes map to one period. I'll key the timeline by Instant. Each period starts at a UTC millisecond with a ZoneOffset of standard and summer seconds. Readings are then resolved through the timeline's own Resolve. FactsAt becomes a thin use of the same timeline, built two days either side of the reading. That way the single-reading answer and the range answer cannot disagree. The old ApplyZone, ApplyZoneAtInstant, ZoneClockNow and NowUtcMilliseconds give way to Now, MachineClockNow and an optional timeline by value instead of a shared_ptr. Every caller of those needs updating, and that still needs a look across the project.

In TimelineOf I'll drop transitions that don't move the clock. Qt reports changes that only rename a period, or that fall at or before the start of the range. Keeping those would create false boundaries, and a reading near one could look ambiguous.

China's 1986–1991 summer time comes from Asia/Shanghai. CoverInstants fills the China page's chinaClock only when chinaSummerTime is set, and clears it otherwise. For other pages it keeps the existing rule: no zone id means nothing to do, and a failed lookup clears ianaZone and returns false. CoverDays pads two days before the range and two days past its end, as whole days. The padding is generous because no offset exceeds a day, and a 子 double-hour starts the evening before its date. CoverReading covers a single reading's neighbouring days.

ClockHint on the abroad page now tests zoneTimeline rather than zoneMinutes. On the China page it adds a note with the date and how many minutes ahead the clocks ran, noting when that was applied, whenever Asia/Shanghai had summer time at the reference reading. This happens whether or not the reading came from the machine clock. The machine-clock hint, if any, is joined on after a "；".

For mistyped names, ZoneNames returns the listed ids plus the link names taken from "L target link" lines of tzdata.zi, sorted and deduplicated. A suggester elsewhere ranks against them. The test I want checks the timeline against QTimeZone at every instant, for several zones from 1986 to 1992. It should step every six hours and every minute within 150 minutes of each change, including Pacific/Chatham, Asia/Shanghai and Santiago. It should also check that each instant comes back from InstantsOf for its own reading, with the pass count matching PassAt.